Several scene test fixtures each carry their own copy of the same five-call sequence for drawing one frame through the renderer. If the engine's frame order changes, each copy has to be fixed by hand. I want one shared way for tests to draw a frame the way the engine does.

Each test fixture that renders a scene spells out the whole frame on its own. SceneRender, DrawCache, CursorDraw and AnimSceneTest all call render.BeginFrame, BeginDraw, scene->Draw, EndDraw and EndFrame. Some of them wrap this in a DrawFrame method and some put it inside other methods. The copies match for now, but nothing keeps them matching. I'll move the sequence into a small inline helper in the shared test header, next to Fake and PointerEvent, and have it take the scene and the renderer by reference. I could give this to a common fixture base class instead, but the callers don't share one: some derive from SceneScriptTest and CursorDraw derives from SceneFixture. A free function works for all of them.

The header then has to include qV_Render.h. Each fixture keeps its own extras around the call: SceneRender still runs Frame(0.0f) first, and DrawCache still clears records. The existing pixel and record tests should behave the same, and they cover the refactor.